When the inverter marks power or energy as not available, the display and console still print that marker as if it were a real number. Such values should appear as "-" instead. The power curve should skip them, and the CO2 figure should not be thrown off by them.

Right now PowerText and EnergyText each format their numbers with snprintf and "%3.1f". Whatever float arrives gets printed, including the value the store uses to mean "not available", so the user sees a meaningless number. The console's CycleDone has its own snprintf with "%.1f" and the same problem. RefreshPower adds every Pac sample to the curve. RefreshEnergy always recomputes CO2 from Etotal. I could patch each format string separately, but then the rule would live in three places. Instead I'll add one shared helper that returns one decimal or "-" and check with store::IsNotAvailable. I'll declare it in the header so the console front end can use it too. PowerText and EnergyText become simple concatenations around it, and the labels "Power  " and "Today Energy\t" stay the same.

Outside the text helpers, RefreshPower should skip AddSample for unavailable power. GaugePercent still runs for such a value, and its comment says a value that is not a number gives 0. That holds only if the marker really is NaN, which I still need to confirm. RefreshEnergy should leave the last CO2 figure in place when the total is unavailable. Tests should cover these cases: the helper returns "-" for the marker and "12.3"-style text for normal values, EnergyText puts "-" in only the missing slot, and the console line shows "-".